When a file we need to copy is held open by another program that lets no one else read it, the error we report is the generic permission error. A user can't tell a locked file from a real access problem. We want the classic "In use by another program" error, number 55, with its own description, so logs and messages say what actually went wrong.

The error table maps each program error number to its classic text. Today it has no entry for 55, so errorDescription would give "Application-defined or object-defined error" for it. The Win32 test for a file opened without sharing currently expects PermissionDenied. I'm declaring FileInUse = 55 next to the other constants and adding its row to kErrorTexts, in number order between FileNotFound (53) and DeviceIo (57). That way the RuntimeError(number) constructor picks up the right description. The Win32 backend's mapping of a sharing violation needs a look so it raises FileInUse rather than PermissionDenied. The memory file system should raise it for an exclusive hold.

Other code needs to tell the numbers we raise and key on apart from arbitrary application-defined ones. The existing lookup in errorDescription already scans the table, so I'm adding isProgramErrorNumber, which answers from the same table with std::any_of. I'm not keeping a second list. Any number found in the table counts, and the function stays right as the table grows. Tests should check that reading a file locked without sharing fails with 55, that the read succeeds once the lock is released, and that the description text is the classic one.